Every call that puts a node into its visible state passes a bare 3 as the first argument to SetState, here and across the weapons, scenes and tests. Nothing says what that 3 means, so readers must remember it and a mistyped value would go unnoticed. The calls should name the shown state instead, with exactly the same behaviour as today.

In this file, CHIPPERLAUNCHER::Fire shows the new CHIPPER with SetState(3, 0, false, false), and CHIPPER::Split shows the CLOUD and the chunk group with SetState(3, 0, false, true). The 3 is the target node state, meaning shown, but it is written as a magic number. The same literal appears at many spawn and setup sites elsewhere, so I want one named state constant, NODE_SHOWN, and I will pass it at every such call. I am not adding a helper such as a Show() wrapper, because the call sites differ in the two boolean flags. The CREW code also checks SetState's return value, so a wrapper would have to cover every variant. A named constant keeps each call exactly as it is.

The key constraint is that NODE_SHOWN must equal 3, or this becomes a behaviour change. I leave the other arguments alone. The second argument in QNSCENE::EnterScene is also 3, but I am not sure it means the same thing, so it stays. REC::Fire still compares State != 3 afterwards, which is worth a look later. No new test logic is needed. The existing scene and weapon tests should pass unchanged, and a compile-time check that NODE_SHOWN is 3 would pin the equivalence down.